The "..." lookup buttons beside code boxes (CNAE, natureza jurídica, município) are not tab stops, so keyboard users have no way to open the lookup. Screen readers also cannot tell what these buttons open. Pressing F4 in a code box should open that box's lookup. Each button should tell users who cannot see it what it opens, and its tooltip should mention F4.

Today the establishment pages build each "..." button with a small helper, pickButton. It takes only the parent and a hint, and returns a QToolButton with text "...", the hint as its tooltip, and Qt::NoFocus. The vínculo page and codedField have their own copies of the same four lines. Nothing connects the button to the code box next to it. With no focus and no key binding, the lookup can only be opened with the mouse, and the button has no accessible name.

The shared form::lookupButton helper takes the box, the parent and the hint. It can add F4 handling to the box, an accessible name such as "Pesquisar: " plus the hint, and F4 in the tooltip, all in one place. I keep pickButton as a thin wrapper so the pages change only at their call sites, and I give it the QLineEdit as its new first argument. On this page that means passing cnae and natureza. The button stays out of the tab order. A test should focus the município box, press F4, and check that exactly one Municipio lookup is recorded. It should check the accessible name and that the tooltip contains F4. It should also check that F4 in a box with no lookup, such as the razão social box, opens nothing.